Note heads and augmentation dots are currently drawn as pen-stroked ellipses with a brush fill. They should keep the same visible size, colour and outline thickness but be made of filled shapes only, with no stroked ellipse outline. Hollow heads (whole and half notes) must still show an outline in the pen that was active before the call, around a white interior.

Right now `drawNote` sets `logicalPen(painter, colour, StaffPenWidth)` and a solid brush, then calls `drawEllipse` for the head and for the dot. The hollow head then draws a white ellipse inset inside that, stroked with whatever pen was current before the call. I want each outlined ellipse built from filled ellipses instead. The outer ellipse uses the pen colour and is grown by half the pen width. The inner ellipse uses the fill and is shrunk by the same amount. It is skipped when the fill matches the pen colour, as it does for ordinary filled heads. For a cosmetic or zero-width pen I treat the width as at least one device pixel. For a scaled pen I use width times the x scale. I convert back to logical units separately through `m11` and `m22` of `deviceTransform`, so uneven scaling still gives an even outline. I ignore rotation and shear, which seems fine for this transform. If the pen is `NoPen` or a scale is zero, only the fill is drawn. The helper must restore both the painter's pen and its brush. Because `drawNote` no longer sets the pen before the stem, the stem has to set `pen` itself.

The tests should check three things. First, the head rect grows by half of 4 units with no visible pen. Second, the dot grows the same way. Third, the whole note gives three ellipses: the coloured head, a black ellipse half a pixel outside the inset rectangle, and a white one half a pixel inside it. Drawing that whole note in `WrongRed` makes the head easy to tell apart from the black outline. The dotted half goes from three ellipses to four.